The test that compares the three .npy plane files against the README's reference has its own private .npy reader and a typed element accessor. Other tests are coming that also need to read .npy output, such as the new exact round-trip and edit checks. Copying the reader into each of them would let the copies drift apart. The reader should be shareable among tests, and this test should keep checking exactly what it checks today.

Today this test file defines its own `Npy` struct with descr, shape and data strings. It also has `ReadNpy`, which reads the file with `shellrun::ReadFile` and rejects anything shorter than 10 bytes or lacking the version 1.0 magic. It takes the header length from bytes 8 and 9, little-endian. It expects `(10 + len) % 64` to be zero and `'fortran_order': False` to be present, and it pulls the quoted descr and the parenthesised shape out of the header. `At<T>` memcpys element k out of the data. None of this is specific to the HSI planes, so it belongs beside `ShellRun.h` in the test support folder.

I'll move the three pieces unchanged into `tests/support/NpyRead.h` under a `npyread` namespace. Here I include that header and bring in `At`, `Npy` and `ReadNpy` with using-declarations, so the call sites read as before. Keeping the gtest `EXPECT_EQ` and `EXPECT_NE` calls inside the reader is deliberate. A padding or ordering fault should still fail whichever test reads the file, rather than relying on each caller to check. This means the shared header must include gtest, `<cstring>` for memcpy and `<string>`, and it needs a way to read the file, probably by reusing `shellrun::ReadFile`. Whether this file still needs `<cstring>` itself is worth a look once `At` is gone.

The existing comparison tests must behave identically. That means the same return for a bad magic or a short file, and the same descr and shape extraction. If they stay green, that is the check that the move lost nothing.